The folder listing now hands out a folder's entries in parts, and each part's files must be looked up before they are read. The in-memory test listing still gives entries one at a time, so the walk and read-ahead tests no longer match the real listing. They also cannot show whether look-ups are shared out correctly or whether the walk ever reads an entry before its look-up. The fake should serve large folders in several small parts and fail loudly on a premature read. It should also be able to model an entry whose type only its look-up reveals.

Today the fake's `Listed` folder implements `Next(FolderEntry&)`. It walks `node_.children` with `next_`, and once `breaksWith` is set and `next_` reaches `breaksAfter` it records the reason in `brokenOff_` and stops. The folder interface has moved to `NextPart()`, which returns a `ListingPart` with `Count`, `LookUps`, `LookUp(from, to)`, `Entry` and `Bytes`. The fake has to follow, or nothing that walks it compiles.

I'll add a `Part` class that holds pointers to the child nodes. The children live in a `std::deque`, so their addresses stay stable and names can point straight into the tree. `FolderEntry::name` no longer promises to be valid only until the next call, and that fits. The part also keeps the indices of nodes needing a look-up and a `lookedUp` flag per node. `LookUp` marks the look-ups in its range and clamps `to` to the number of look-ups, as the Linux part does. `Entry` calls `std::abort()` when asked for a non-folder or an untyped node that nobody looked up. It can't be softer, because `Entry` is const and returns only a bool. Treating that as "vanished" would also hide the exact ordering bug I want tests to catch, and ending the program makes the test run fail where it happens. `Bytes` only needs a rough figure, and a fixed amount per node is enough for the read-ahead's budget.

Parts are small, a constant of 50 entries, so an ordinary test tree of a few hundred files already spans several parts. That exercises the read-ahead's sequencing without building huge trees. I'll also add a flag on `FakeNode` for a folder listed without its type. The Linux part treats anything that is not `DT_DIR` as a look-up, and only `describe` finds out it is a folder. The fake should count such a node among the look-ups and still report `isFolder` once it is looked up.

The break-off case needs care to keep its old meaning. Before, a `breaksAfter` beyond the child count simply ran out of children and never set `brokenOff_`. So the listing counts as breaking only when `breaksWith` is non-empty and `breaksAfter <= children.size()`. In that case the end is `breaksAfter`. Parts stop at that end, and the next call to `NextPart` sets `brokenOff_` and returns null. A break that falls inside a part therefore shows up as a short part followed by the reason, matching a real read that fails after a full buffer.

Tests should pin down a few things. A folder larger than one part lists fully and in order across parts. A break exactly on a part boundary and one mid-part both report the reason after the right entries. An untyped folder is still descended into. No walk ever trips the abort. The read-ahead tests probably need a look too, since they relied on single-entry reads.